A preset file whose name is 255 bytes long, in Chinese or with no spaces, cannot be read in the scan dialog's link-broken report. The report's label never breaks inside a word, so the name runs past the right edge of the 360 px dialog and its end is hidden. Long lists in the close message have a similar wrapping problem. Both reports should show every name in full, within the screen, with the buttons reachable. A long report should still scroll. Text the user selects and copies should be exactly the report as written, as plain text only.

Right now the scan dialog puts its report in `lblScan`, a QLabel inside the `sbScan` scroll area. The close message shows long text in a QLabel named `lbLongMessage` inside a QScrollArea named `saLongMessage`. The tests have to call `withoutWordJoiners` before comparing text, which tells me the shown text is padded with U+2060 joiners to steer where lines break. They also lay the text out with a QTextLayout in `breaksBetweenHan` and count line starts that fall between two Han characters, counting a joiner between them too. That setup answers one question: does a line split 设置? It never asks whether a word that cannot fit still fits, and that is the real failure. A QLabel wraps only at break opportunities, so a name with no break opportunity just overflows. A name of 255 bytes, whether Chinese or with no spaces, is wider than the dialog, and its tail ends up past the right edge.

I want a text widget that keeps normal word wrap but breaks inside a word when nothing else fits. It should scroll on its own and let the user select text. With that, the report widget itself provides the scroll bar. So `lblScan` becomes the scrolling control, and the tests read `lblScan->verticalScrollBar()` and click on `lblScan->viewport()`. The separate scroll area goes away. The close message gets the same kind of control, found as a `MessageText` named `lbLongMessage`. The word joiners also go away, so the tests compare `text()` directly with what the report was given.

Adding more invisible characters to force breaks is the approach the code already leans toward. I don't want to go further that way: it changes the copied text and still cannot handle a word that is simply too long. Counting bad breaks is also the wrong thing to test. What a user cares about is whether every character can be seen. So I replace both `heightForWidth` and `breaksBetweenHan` with one shared helper, `notShownWhole`. It returns an empty string when everything is visible, and a description of what is cut otherwise. The scan-dialog tests, the close-message tests, the save-box tests and the file-transfer tests can all use it.

Other code has to change along with this. `runMessageBox`'s test for whether a text fits must also send a text to the long box when it holds a word wider than `LongMessageWidth`. Height alone is not enough, because the standard message box grows sideways past the screen. The WrapText include drops out of these files, and its helper probably has no callers left, but I need to check that. The scan dialog's form has to lose `sbScan`.

The new test runs each long file name through `LinkBroken` in both languages. It checks that the name is in the text and that nothing is cut. A report of a few lines should not scroll, since its maximum must stay 0. The dialog's frame must fit the screen width, and OK must sit inside the dialog. The test then clicks into the viewport, presses Ctrl+A and Ctrl+C, and expects the clipboard to equal `lblScan->text()`. It also expects the clipboard's only format to be "text/plain". A rich-text control would otherwise copy HTML as well.

The sixty-name tests keep their scrolling check and the screen-fit check, now against the new scroll bar. The close-message test starts `cut` as "no box", so it fails loudly if the box never appears. The file-transfer test covers the whole path through an open that fails while the processor is silent.